The source formatting is inconsistent. Some declarations and calls are wrapped at a fairly narrow width even though they would fit comfortably on one line. Other expressions, mainly the ones that index `display[display_id::…]` and `derived[derived_id::…]` in the blood-gas stages, run far past any sensible width and are hard to read or review. The test file's trailing comments are misaligned as well.

I want one consistent layout applied mechanically across the blood-gas code, its header, the circulation stages and the tests. It should use a single wider line limit, so that later edits stay tidy. Behaviour must not change.

Right now this file mixes two styles. Functions like `blood_contents` and `blood_pressures` split their parameter lists across two lines even though they are short. `step_toward_target` takes four lines for a one-line body. Meanwhile `stage_dpg_drift` and `stage_arterial_blood` contain single lines that chain several `static_cast<double>(display[display_id::…].value)` terms with `derived[derived_id::…]` factors and stretch well beyond the rest of the file. The same pattern appears in the cardiac output and arterial pool stages in another file, where `set_dsp`/`drv`/`dsp` expressions sit on one enormous line. The likely cause is that the enum-indexed accessors were introduced without reflowing the surrounding code, while the older code kept its narrow wrapping.

Hand-wrapping only the worst lines would leave the narrow-wrapped signatures as they are, and the two styles would drift apart again with the next edit. A more durable fix is to run the formatter over all affected files with one wider column limit. Short function bodies should be allowed on a single line, as `step_toward_target` and the test's `PrintTo` become, and so should short loop bodies, as the `run_clicked` loop does. Everything then follows the same rule, and the formatter can keep it that way. The header declarations of `blood_contents_at` and `blood_pressures` have to be reflowed in the same pass so that they keep matching their definitions visually.

The point I care about most is that no token changes. A few places deserve a careful look because reflowing is where a mistake would hide. The first is the ternary that clamps arterial PCO2 at `pressure_floor` in `stage_arterial_blood`, which now breaks before `?` and `:`. The second is the bicarbonate sum, where the multiplications must still bind tighter than the addition, and the indentation should make that visible. The third is the interpolated crossing inside `blood_pressures`, passed to `within_solver_range`. The fourth is the secant step computed from `std::fabs(error) * span / std::fabs(error - previous_error)`. In each case only line breaks and indentation move. The casts, parentheses and operand order stay exactly as they are.

In the teaching-case tests, the trailing comments on the `EXPECT_LT`/`EXPECT_GT` checks get re-aligned into a column. One check in the anaemia case is too long with its comment, so its arguments wrap over two lines. That looks a little odd, but it is harmless and better than fighting the tool. I will accept the formatter's output there rather than hand-tuning it, so that a rerun is a no-op.

Other files under the same formatter rules will probably pick up similar reflows, and I should let them. Leaving some files unformatted would just recreate the inconsistency. I still need to check whether any files are deliberately excluded from formatting before running it across the whole tree.

For verification, a whitespace-insensitive comparison of each touched file against its previous content should come out empty. That confirms the change is layout-only. The project must build cleanly. The existing test suite should pass with no expectation changes, in particular the teaching-subject cases that load each `.sbj` file and run ten simulated minutes. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.